The real-rules test that saves edits into each bundled rules file and checks that nothing else moved has become hard to read and maintain. It is close to a hundred lines: several helper lambdas, a byte-count tally kept by hand, and a two-pointer walk over old and new lines with its own branches. A failure is hard to interpret, and changing what the test edits means touching several places at once. I want the test about half as long and plainly readable, while still proving that saving changes only the edited lines and the added lines, and keeps every other byte, line breaks included.

The test takes roughly 36 sections spread over a real rules file, by a step over the header lines. It skips any section whose name occurs more than once. For each remaining section it edits the first key line, if that line is a plain tight "Key=Value", and adds a "HalvexAdded<n>=1" line. It then checks three things. The result's size must equal the original plus a growth it sums by hand, assuming two bytes of line break per added line. The result rows must match the entries in count, and no section may be reported missing. Finally it walks old and new lines in step, classifying each new line as unchanged, edited or added. The lines it compares are content without breaks, so break bytes are only covered through the size arithmetic.

The complexity does not buy much. The guard against a key repeated earlier in the section can never fire: the candidate is the first line with a non-empty key, and every line before it has an empty key. The byte tally exists only because the comparison ignores line breaks. I'd rather compare whole lines, breaks included. Then the size check becomes unnecessary, and a CR or LF going astray shows up as a differing line.

So each line gets two views: the full slice up to the next line start, and the content from text::lineAt. From the original I build an expected vector of full lines. For each edited line I put in key, "=HalvexEdit<n>", and the original line's own trailing break. From the result I drop every line that exactly matches an added line with "\r\n", tracking the current header so I can check it landed in its section, and keep the rest. The kept lines must equal the expected ones. For the message, std::mismatch gives the first differing line number. Any added line not found counts as missing. Selecting a line now means finding the first line with '=' after the header. Its key part must be only ASCII word characters, with nothing else before the '=', and its value must not start with a space or tab. If it fails, I skip the section with continue, which works out the same as the old break followed by nothing further.

There are edge cases. The old check insisted on a non-empty value, and the new one accepts "Key=", which is harmless because the whole value is replaced. A last line with no closing break keeps its missing break in the expected version, since the tail is copied from the original. Added lines are matched only with a trailing "\r\n". If the saver ever wrote one without a break, say at the end of the file, it would not match. It would then appear both as a missing added line and as an extra kept line, so it cannot pass unnoticed. I should check what the saver does at the end of a file. The header helper becomes a single expression, and empty names are counted harmlessly, since the loop filters empty names out.

I am giving up the checks on row count and missing sections here. The RulesSaver unit tests check rows directly, now as whole "item | old | new" strings, and they cover missing sections. This test is about the saved text, and the "no entries, no change" check stays at the top.

What the test must still pin down: at least 20 sections edited, every added line present exactly once inside its own section, and every other byte, including line breaks, unchanged.